DecodeBootSector currently accepts boot sectors that report zero total sectors, an absurdly large sector count, or clusters far bigger than NTFS allows. Later size arithmetic and bounds checks on runs depend on these values. Such boot sectors should be rejected as invalid, and the tests should cover it.

Today DecodeBootSector checks that the sector size and sectors-per-cluster are powers of two and that the record size is in range. It reads total_sectors straight from offset 40 without checking it. It also never caps cluster_size, so a 4096-byte sector with a large sectors_per_cluster yields a 16 MiB cluster. Sizes counted in clusters can then overflow. A zero or huge sector count also leaves nothing to bound runs against, and that is probably where other code relies on it.

I'll reject clusters over 2 MiB, since NTFS never goes beyond that. I'll also reject a total_sectors of zero or above 2^48, and update the header comment to match. Rejecting at decode time keeps every consumer from re-checking. For the tests, I'll add a 4096×0xF4 case that must fail, and zero offset 40 in every existing BootSectorForms case to assert that decoding then fails.